The on-demand row list header describes its reading strategy only in prose, so it is hard to tell what state a row can be in and which call changes it. Contributors have to reread the implementation to learn which places may be unknown, when keys or whole rows get read, and what must stay true about order and about writes from other connections. Add a short reference at the top of the header. It should name the terms, list the steps that move a row from one state to the next, and state the invariants, so changes keep them intact.

The header opens with a narrative. A large list is read by its ends, the rest comes in on demand or while idle, and the list read whole becomes the list from then on. It never says which calls do each step. The states unkeyed, keyed and whole now belong to RowPlaces.h, which RowStore.h includes after Row and its flags moved out. So I want this header to point there instead of redefining them. The neighbouring Recordset and RowStore headers are getting the same kind of definitions-and-invariants block, and this one should match them.

I'll define three terms: ends, staged, and held row. Then I'll walk the transitions once in state order. Open runs fetchKeys, which calls readWhole or readEnds, and readEnds applies only above four times endKeys rows. Unkeyed to keyed goes through keysNear, takePlace, fillKeys, or readKeysAhead by way of takeStaged. Keyed to whole goes through readAround, readAhead, completeAll, or dropPartial. Grouping by transition is clearer than listing by function, because several functions share one transition. I'd rather not restate the ReadAhead details that the public header already gives, but the wording should agree with it.

The invariants are where care matters. keysToRead counts unkeyed places, and rowsToRead adds the keyed rows to that. The first and last endKeys places are never unkeyed. Held rows keep list order, with RowSet::straggler as the one exception. A keys-read-by-ends result is trusted only while endsAt_ shows no outside write. I still need to check each of these names and conditions against the .cpp so the comment doesn't promise anything the code doesn't do. Since this is comment-only, the existing tests cover behaviour. Asserting the first two invariants in a debug check would be worth doing later.